The New Day dialog code has drifted from the project's formatting style. The time-of-day read in the dialog's accept handler is wrapped although it fits on one line, and a ternary in its test is misaligned. Both should match the formatter's output, with behaviour unchanged.

In `Take`, the minute is read from the `kNewDayTimeEditId` edit through `WindowText`, `Utf8FromUtf16` and `ParseTimeOfDay`. The declaration is broken after the `=` even though the whole expression fits on a single line within the limit the formatter applies, so a formatting check would rewrite it. I am joining it onto one line and leaving the expression untouched. The check that follows stays exactly as it is: an empty result or a minute of zero still shows the "HH:MM, from 00:01 to 23:59" message box.

The dialog's test has a similar small issue. In `Choose`, the continuation of the `opened = ... ? u"midnight" : WindowText(...)` ternary sits one column off from where the formatter puts it, so I am shifting it back one column. Neither edit changes any token, so I am not adding a new test. The existing New Day tests should pass as they are, and running the formatter over both files should leave them unchanged.